Choosing a large font for a text watermark leaves its box at its old size, so the text no longer fits. The box should grow, keeping its anchored corner in place, to hold the text unwrapped, outline included. A box that is already big enough should stay as it is.

Today CDrawText keeps the text in m_rcAnchored. When the font changes, for example to 400 pt in a box made for 24 px, the rectangle is not touched, so the text spills out or gets cut. I plan to add a measurement in the header, TextExtent(). It lays the drawn text out in a bound so large that only the text's own line breaks split it, then adds 2×(EmbossWidth()+|EmbossOffset()|) when emboss is on. Next to it goes GrowToHoldText(). It grows the rectangle and never shrinks it, so a box the user enlarged keeps its size. For an empty string the measurement is empty. I also round the size up and add two pixels to spare for antialiased edges.

The tricky part is anchor orientation. For right anchors left > right, and for bottom anchors top > bottom, so I move the far edge from the anchor and leave the near one. The font dialog path in the panel probably needs to call GrowToHoldText and refresh m_position on the canvas. That still needs a look. Tests should cover all four anchors: the box grows to at least TextExtent(), the near edges stay put, and a second call returns false and changes nothing. They should also check that the panel's font button makes m_position larger.